Today an RDP session's remote desktop is fixed at the size chosen when it connects. If the user resizes the widget, or moves between windowed and full screen, the picture is only scaled into the new area. That blurs it, or wastes space with bars. We want an option to have the desktop follow the view. It should start at the area's size, and when a resize is over the server should be asked for a desktop of the new size, using the Display Control channel where the server offers it. A server without that channel should keep working as before.

The session core already has the pieces for channels. It listens for channel connect and disconnect events, hands the graphics pipeline to the drawing surface and keeps the clipboard itself. It holds pending clipboard text under FWorkMutex, and the session thread picks that text up after FWakeEvent wakes it. There is no way yet to ask the server for a new size, so the desktop size is fixed for the whole connection. The public interface needs a requestDesktopSize(QSize) that any caller can use. The core also needs somewhere to keep that request until the Display Control channel can carry it.

The threading is the awkward part. The channel's connect and disconnect events and the server's capabilities callback (displayControlCaps) arrive on the dynamic channels' thread. I want the actual send to come from the session thread, as the clipboard work does. So I am adding a separate FDisplayMutex that guards the channel pointer, a ready flag that is set once capabilities have arrived, the pending size and the last size sent. I could reuse FWorkMutex, but display state is touched from another thread and has its own rules. Keeping it apart stops it from tangling with the clipboard handling. The work gets its own file, TRdpSessionDisplayControl.cpp, matching the one-concern-per-file layout that the header comment describes.

There are edge cases. A request can come before the channel exists, or before the server has sent its capabilities. In both cases only the latest size should be kept and sent once the channel is ready. After a reconnect the channel is new, so FSentDesktopSize lets me ask again for the size that was last requested. A disconnect has to clear the pointer and the ready flag under the mutex, so the session thread never uses a channel that is gone. On a server that never offers the channel, nothing is sent. Outside this file, the settings mapping loads the channel only when the new DesktopFollowsView option is on. The channels file routes the display channel's name to the new handlers. The public session keeps a wanted size until it connects.

For tests, the test server gains an option that offers Display Control and reports the layouts the client asks for and the resizes that follow. A test should check these things. First, a size requested before connecting is sent once the channel opens. Second, when several requests come close together, only the last one arrives. Third, the session sees sessionDesktopResized at the new size. Fourth, with the channel off nothing is sent and the session stays up.